When a UDP socket call fails, LastError should read "<what>: <the system's reason>", and the reason must be the one for the call that actually failed. Today the description can be assembled before the error code is read. In Bind, for example, "cannot bind to " plus the endpoint text is built just before the failure is recorded. Building that text allocates memory, which can overwrite errno or WSAGetLastError, so the reported reason can be wrong or misleading. The wanted outcome is that every failure path on Linux and Windows reports the reason of the failing system call.

Fail currently takes a const std::string&. On Linux it reads errno inside the function. On Windows it calls WSAGetLastError while building mLastError. Any caller that passes a freshly concatenated string builds that temporary before Fail runs. The Linux Bind does exactly this with "cannot bind to " + local.ToString(). The construction allocates, and an allocation is free to touch errno, so by the time Fail looks, the code may no longer be the one bind left. The other callers already pass a prebuilt what variable. They only stay correct because nobody has inlined a concatenation there yet.

I want Fail's signature to make the mistake impossible. It will take a const char*. Inside, the first thing it does is capture the error: errno on Linux, WSAGetLastError on Windows. Only then does it build std::string(what) plus the reason. A std::string does not convert implicitly to const char*, so a future call like Fail("x" + s) fails to compile instead of quietly misreporting. I could add an explicit error-code parameter and capture errno at every call site instead. That spreads the same rule across every caller and still lets someone build the string first. The pointer approach keeps the rule in one place. The header comment on Fail should say why what is not a std::string.

Callers then pass what.c_str(). In Bind I build the what string once, before RequireOpen and before bind, and use it for both. The call sites in BindToDevice, SetSendInterface, SetReceiveBufferSize and SendTo, and their Windows counterparts, all move to c_str(). SetReceiveBufferSize needs one more look. It tests errno for EPERM, then may try SO_RCVBUF, and only then calls Fail, so the reason reported is that of the last option call tried, which is what I want. RequireOpen keeps its std::string parameter. The partial-send message in SendTo also stays as it is, since neither reports a system error.

A test should provoke a real failure, such as binding two sockets to the same endpoint. It should check that LastError starts with "cannot bind to " and the endpoint text, followed by the reason for that conflict rather than some unrelated one. Forcing an allocation to clobber errno is hard to do reliably, so the test mainly pins the message format and the correct reason.